Fonts can only be built glyph by glyph when every glyph has the same height. The first glyph fixes the native height, and any later glyph of a different height is refused with a log line. Generated fonts, whose glyphs differ in height, cannot be assembled at all. They need a way to set the native height and size explicitly and to add glyphs of any height, while the checked path keeps working as before for ordinary fonts.

Today AddBuchstabe does two jobs. When nativeHoehe is still 0, it sets nativeHoehe and groesse to the glyph's height and skalierung to 1. Otherwise it compares h with nativeHoehe, logs and returns on a mismatch, and only then copies the glyph into the atlas. Copying means calling KopiereEintrag, growing metriken to std::bit_ceil of code point plus one, and storing the three metric values. A caller building a generated font with mixed heights has no way past the check, and no way to set the height except as a side effect of the first glyph.

I could add a flag to AddBuchstabe that skips the check. Splitting the method is cleaner. The height setup goes into SetNativeHoehe and the copy-and-metrics part into KopiereBuchstabe, both public. AddBuchstabe keeps its exact behaviour by calling those two, so existing callers and the refusal message are unchanged. A generated font calls SetNativeHoehe once and then KopiereBuchstabe per glyph. I also want a public HatGlyphe wrapper over IstBekannt so callers can ask whether a code point already has a glyph. One edge case: KopiereBuchstabe on its own leaves nativeHoehe at 0 if SetNativeHoehe was never called. The header comments should make the order clear. Tests should check two things. AddBuchstabe still refuses a glyph of a different height. KopiereBuchstabe accepts one, and HatGlyphe then reports it with its metrics in place.